The two small tools, level addition and the single splitter price, should give the same answer even when floating-point exception flags are already set before they run. A stray flag from earlier work must not turn into a fault of the tool or change its result text.

Other parts of the project get the same guarantee. The engine tracks failures per family, and page layout should ignore flags that a dialog or printer driver raised before the print. The tools, pegeladdition and kulissenpreis, should probably behave the same way. A tool that reports faults from the FP flags, and does not clear them first, would blame itself for anything set earlier. That could show up as a thrown error or as a different text. I still need to check how each tool starts, so that it begins from clean flags. Checking that at the start is simpler and easier to reason about than asking every caller to clear flags.

The test should compute a clean result for both tools first. It then raises FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW before each call and expects the same text: the level sum for 50, 50 and six zeros, and text_pvc for splitter price inputs 200, 500 and 2000. This needs the cfenv header.